The preloaded library now prints its "Using CPU feat: …" announcement of the chosen TX write routine to standard error rather than standard output. Tests that capture a program's combined output and compare a traced or preloaded run against a plain kernel run now fail on that extra line. The comparisons should ignore the announcement everywhere, and should do it consistently across the test suites.

In this file, three tests compare the traced output directly with the plain output: the per-program well-formed-logs check, the bad-pointers check and the odd-descriptors check. Now that the announcement goes to stderr and lands among the captured output, the traced run carries a "Using CPU feat: " line that the plain run never has. Other suites already strip it, but each keeps its own copy. The data-call tests have `without_routine_line`, the control tests have `without_library_lines`, and the option tests have `program_lines`, which checks a 15-character prefix at line starts. They differ in small ways. Two of them assume a newline follows the marker, and if none does, `find` returns npos and the erase length is computed from it.

Instead of adding a fourth copy here, I'll put one `without_routine_line` in the shared `zt` helpers. It erases from the marker through the next newline, or to the end of the string when there is no newline, so a final unterminated line is handled too. Every suite, including this one, will call `zt::without_routine_line`, and the duplicated local copies go away. The unit tests for the TX routine choice must also capture stderr instead of stdout. In the forked child, stderr is redirected into the pipe. The comparisons here should still pin that traced output minus the announcement equals the plain output exactly.